Today, closing the desktop window tells the app it will terminate before the closed listener runs, and the windows stay visible while that happens. A last screenshot therefore cannot be taken reliably. Opening settings also skips the app's lifecycle: the app should go to the background while settings are open and come back when they close. It matters because the desktop shell should follow the same lifecycle as other platforms.

Right now the window's "close-request" handler calls terminate() first and only then calls closed_. That order is why the header comment says the listener runs after applicationWillTerminate. The settings callback in GtkApplicationServices goes straight to showSettingsPage with the current window, so the application delegate never hears that it leaves the foreground. I plan to swap the order in the close handler so closed_ runs first, while the window is still shown, which leaves room for a last screenshot. terminate() will then hide the windows before it tells applicationWillTerminate, and it still does that only once. For settings I will add openSettings() to the session, along with a kSettingsTitle constant ("Innstillinger"), so the menu entry and the settings URL share one path. That path sends the app to the background and brings it back when settings close. The application-services callback will just call openSettings() after it checks that the session is still alive.

Tests need to pin down the order. The closed listener has to fire before "terminate" shows up in the delegate's lifecycle, and the window must already be hidden by the time applicationWillTerminate runs. The test app gets an onTerminate hook so it can check that state. Opening and then closing settings should record "background" followed by "foreground". I also need to check that terminate is still told only once if close-request fires again.